Exporting the grid to CSV is slow on large tables. Every row is read back through a second recordset and formatted one cell at a time, even when the grid simply shows one whole table. The progress window is also built directly in the export code, so tests cannot cancel it or check it. When the grid shows a whole table, I want the export to be much faster. The file must still match what the grid displays. The export must stay cancellable with visible progress. A cancel must leave any existing target file unchanged and leave no part file behind.

Today mnuExport_Click opens its own dao::Recordset on the shown statement. It writes the field names as a header through CsvWriter, then walks every row and calls dao::displayText on each cell. The QProgressDialog is built inline with the application title, a 1000 ms minimum duration, window modality, and auto reset and auto close turned off. Its maximum is 1000 when the shown recordset's count is known and 0 otherwise. Every 4096 rows the code updates the value, calls processEvents and checks for cancel by throwing Cancelled. Because the PartFile is never committed on that path, the target is left alone.

For a plain table this per-row path is wasted effort. output::writeTableCsv already converts a table straight from its pages on two threads. It has two drawbacks here. Its fixed export form is not the grid's text: binary comes out as hex, for example. It also has no way to report progress or stop. I will give it an overload that takes a TableCsvOptions with a cell-append function and a progress callback. The callback is called on the calling thread with pages done and total, and returning false stops the export. The overload returns false when progress stopped it.

I can only take the page path when the grid really shows the whole table unchanged. wholeTableShown checks four things: the underlying sql::Recordset walks pages and has a base definition, the shown recordset's field count equals the table's column count, and every field name matches the column name in order. If all hold, it returns the base table name. Anything with a filter, sort, projection or rename falls back to the existing loop, because output from the pages would then differ from the grid.

The cell function runs on the conversion threads, so it must be a plain function that touches no shared state. appendShownCell writes nothing for Null. It passes Text and Memo bytes through appendCsvField, and prints the integer types with std::to_chars, which should give the same text displayText does. Everything else goes through displayText. That means I need to confirm displayText is safe to call from two threads at once, which probably holds but still needs a look. The progress value is done * 1000 / total, and 0 when total is 0. A false return throws Cancelled, so the existing catch handles it. I also need to check that writeTableCsv writes the same header row the fallback writes. Otherwise the two paths would produce different files for the same table.

Progress windows move behind Modal. A virtual Modal::progress returns a Progress with setValue and wasCanceled, and its minimumMs defaults to 1000. The real QtProgress keeps the dialog settings the inline code had and adds accessible names. Its setValue always calls processEvents, so the fallback can call it even when the maximum is 0. ScriptedModal overrides it to record the labels and to cancel at a chosen step. In the export function I create the PartFile before branching, and I reset the progress window before committing so it closes before "Save Complete" appears. The dao::Recordset cursor() accessor and the sql::Recordset walksPages, baseDef and baseTable members either exist already or need adding.

The test builds a database with one table, "Many", holding 20000 rows of a Long ID and a Text Name containing a comma and quotes, so the export spans several progress steps. The first run cancels at the second step. It should check that exactly one progress window was asked for, labelled "Exporting to CSV...". It should check that no message appeared, that the target still reads "old contents", and that the directory holds the same number of files. The second run is not cancelled. It should check for "Save Complete", 20001 records, and a last Name that reads back exactly through the CSV reader.